Converting an HPGL plot file to DXF accepts any path that can be opened. Given a device such as /dev/zero or /dev/urandom, the conversion never ends, or the DXF grows until the disk is full. A named pipe with no writer makes it wait. Only regular files should be converted. Anything else should fail with an input error that names the file and says why: "not a regular file", or "Is a directory" for a folder.

Today MakeDxf opens the plot file with std::fopen in "rb" mode and checks only for a null result. fopen succeeds on character devices and on FIFOs. A FIFO without a writer blocks inside open. A device like /dev/zero keeps feeding the converter, so the output keeps growing. I could stat the path before fopen, but that leaves a gap in which the path can change. The file-reading module already handles this correctly inside readWholeFile: it opens with O_NONBLOCK, fstats the open descriptor, and rejects directories and non-regular files. I'll split that part out into openRegularFile, which hands back an owned fd, and have readWholeFile use it too. MakeDxf then wraps the descriptor with fdopen so the rest of the streaming reader stays unchanged.

There are two error paths. If openRegularFile fails, its error_code supplies the message. If fdopen fails, I build a generic error from errno, falling back to EIO, and close the fd myself, since nothing else owns it at that point. The message changes from ioErrorText to "name: reason", so I need to confirm the existing /proc/self/mem case still prints "Input/output error". The tests should cover /dev/zero, /dev/urandom and a mkfifo pipe, each ending as InputError with "not a regular file", plus a folder that reports "Is a directory".